When the linker writes its map file, including the map written after a failed link, and the write fails partway, the previous map file ends up damaged or half-written. A failed write should leave the earlier map file intact, and a successful one should replace it only as a whole file.

MapFile::write and Linker::writeErrorMapFile both open the map through TextWriter::openInPlace. That opens the existing file without emptying it, writes over it from the start, and cuts it to the written length in close. It avoids the wait that emptying a large, still-flushing file can cause. But any write that fails midway leaves the old map partly overwritten. TextWriter is moving to a model where text goes to a temporary beside the target and close() renames it into place. With that model, openInPlace has no purpose left, so I drop it and point both callers at the plain open.

The error messages and the return 0 on failure stay as they are. close() now also fails if the rename fails. Targets that are not regular files, or that the user may not write, fall back to writing in place, so a map sent to a terminal or pipe probably still works. Tests should check three things: an existing map survives a failed write, a successful write replaces it with the new contents and the old mode bits, and no temporary is left behind.